Several test files each carry their own private copy of the same exact-arithmetic helpers: polynomial coefficient vectors, polynomial multiplication, exact powers of ten, and the construction of a trig equation whose quartic has a given double root. The copies have already drifted, with differently named and differently signed power-of-ten helpers. The tests should share one definition of each, so that a fix or change applies everywhere.

This test file defines its own Coefficients alias (a vector of mpq_class from the highest power down), a times function that convolves two coefficient lists, and a tenTo(long) that gives 10^exponent exactly for either sign. The root-census test has the same alias and times but uses tenToMinus(unsigned long) instead. Meanwhile the derivation of c and d from F(x)=0 and F'(x)=0 appears in two places, in the anglecheck test and in the session chain. I'll move Coefficients, times and tenTo into a shared test header in the test namespace and pull them in here with using-declarations. That way the bodies of the tests keep their current names and only lose the local copies. scaled, decimal and text stay local because only this file uses them.

In the root-census file, tenToMinus(n) becomes tenTo(-long(n)). The signed form covers both cases, and the exponents there (17 up to 5000, and 300) fit easily in a long. The double-root solver goes into the trig oracle support as test::touchingAt, which returns the four exact numbers. Each caller then wraps them in its own result type, a TrigEquation or a whole-number Equation. The existing tests should keep passing unchanged, since the arithmetic is the same. The main thing to check is that every caller builds and links against the shared definitions.